A LightWave (LWO2) file can hold a layer that has polygons but no point list of its own. Today such a file opens as "OK", but Assimp, which Open and Append try first, silently leaves that layer out, so the user loses geometry without being told. Such a file should be refused, once, with a message naming the polygon and its layer and saying the layer has no points, and the current model should stay loaded. This matters because a quietly incomplete import is worse than a clear refusal.

LwoPolygonsNameTheirPoints walks the file's chunks. On LAYR it bumps the layer number, and on PNTS it sets points to the chunk size divided by 12. Polygons are then checked against that count. Nothing resets points when a new layer begins, though. A layer with polygons but no PNTS is therefore checked against the previous layer's point list. If its indices fit that list, the check passes, and Assimp then opens the file without that layer. That is the gap: each layer's polygons can only name that layer's own points, and a layer without a point list has none to name.

The fix I want is to reset points to 0 whenever a LAYR chunk starts. I could instead let a pointless layer borrow the previous layer's points, which is what the code does now by accident. But that approves a file Assimp won't read the way we assumed, so refusing is right. With the count at zero, any index in such a layer is past its points. The message should then end in "the layer's points are none". I still need to check that the existing message wording produces exactly that for a zero count and doesn't print "0 to -1". I also need a look at what points starts as before the first LAYR. The header comment for LwoPolygonsNameTheirPoints should also say that a layer without points has none and that Assimp leaves such a layer out. The comment above the test should say the same.

In the existing test, I'll add two cases. In the first, a second layer has polygons and no points, and its polygon names point 0; the expected message is "polygon 0 of layer 2 names point 0, but the layer's points are none". In the second, a third layer (parent 5) has polygons whose indices fit the second layer's three points. That case shows the count doesn't carry over from any earlier layer, and it expects "polygon 0 of layer 3 names point 2, but the layer's points are none". The existing loop already checks that the file is refused once and the model stays.